When the settings file cannot be written, the app and the engine each decide on their own whether to tell the user. A disk that keeps failing should give one message per spell, re-armed by a good save, the same everywhere and testable.

Today App::_write and AppEngine::_save_settings each wrap save_config in their own try/catch. App catches only ConfigError and asks save_failure_is_news before telling the user. The engine catches std::exception and leaves the news check inside report_save_failure. So the two disagree on what they catch, and the rule for one message per spell cannot be tested without a window. I want one function in the config layer that saves, catches std::exception, and returns the reason only when save_failure_is_news says it is news. The callers then become one-liners. Once the engine's save path checks news itself, I take the check out of report_save_failure and put it at the load-time call in the constructor, so it is not consulted twice.

The test should pin the whole cycle. Under ScopedFullDisk, the first save returns a reason and the second returns nothing. With space back, a save returns nothing and the value reads back, because a successful save_config erases the path from g_told. A new failure after that is reported again.